The progress windows each build their status line with the remaining-time estimate by hand, pasting on the estimate with a full-width space only when there is one. This repeated snippet invites drift between windows. Every window should show status and time left the same way, from one place.

Today TFoutlook::ShowStatus builds its text, asks clock_.TimeLeft(done, total) and, if the answer is not empty, appends a full-width space and the estimate. TFadvice::Poll repeats that exact pattern for its "試合中 done / total" line. The joining rule, both the separator and the skip when the estimate is empty, therefore lives in each caller. I want TRunClock to own it with a WithTimeLeft(status, done, total) that returns the status alone when TimeLeftText gives nothing, otherwise status, the full-width space and the estimate. Replacing TimeLeft outright, rather than keeping it beside the new method, stops new callers from rebuilding the join themselves. Any other TimeLeft callers in the project still need a look.

While touching ShowStatus I use total instead of Runs in the season text. In that branch phase is not 0, so total equals Runs and the output does not change. It just reads consistently with the progress bar's range. A test should pin down that an empty estimate leaves the status untouched and that a non-empty one is joined with exactly one full-width space.